Opening the preview of a long report makes the user wait before any page appears, and the wait grows with the number of lines. The whole report is laid out before the first page can be shown. The preview should show its first page at once, however many lines the report has. The pages must stay exactly as they are now and the same in the preview, on a printer and in a PDF file: A4 in the report's orientation, one table whose caption row repeats on every page, the heading with title and subject, and the foot with the date and "Seite n von m".

Today ReportDocument builds a QTextDocument when it is made. That document holds a single QTextTable with one row per line plus the caption row. It has percentage column widths taken from the definition, a 0.3 border, a cell padding of 3, shaded caption and group rows, and a header row count of 1 so that the caption repeats. The table is then laid out against the layout device. Qt lays out the full table before it can report a page count or paint anything, so the cost of making the document grows with the report. The preview has to wait for all of that before its first page.

I can't make QTextDocument paginate lazily, because its layout is all or nothing for a table. So I'll drop it and do the table myself. I keep the definition and the lines, the regular and bold fonts, and their QFontMetricsF at the layout resolution. From the definition I work out the column left edges. For every line I measure only its height, which is the tallest of its cells after wrapping each cell to its column width, plus padding. From those heights I fill the page starts, so each page begins where the next line no longer fits below the repeated caption row. Laying out and drawing a page happens in paintPage, which becomes public along with pageSize(). That lets the preview paint just the page it shows, in page units. The free function pageSize collides with the member, so it becomes sheetSize. The colours and spacing constants move out of the table format into named constants, so the look stays the same.

There are several edge cases. Cells can span columns, such as group headings and sums, so a Cell carries first and span, and its width comes from mColumnLeft. Indents of headings still step by kIndentStep and must narrow the wrap width. A single word wider than its column, or a line taller than the whole body, must still land on some page without looping. A report with no lines still needs one page with the caption. The preview code, and probably the print and PDF paths, need a look so that they call paintPage per page rather than relying on the old document.

A test should check that the page count and the first line of each page are stable for a known report. It should check that the caption row stands at the top of every page, that no line is split across pages, and that paint() on a device gives the same pages as painting each page with paintPage. A long report should also be made quickly enough that its first page can be painted without laying out the rest.